When a user action fails, the event boundary shows the error and then runs every registered clean-up. The data store's clean-up force-closes the whole file set. That goes wrong when boundaries nest. If an action holds a file set and shows a form modally, and a button on that form throws, the outer action's file set is closed under it. The error should undo only what the failed inner action left open. The outer action should then go on with its own file set intact.

Today the unit keeps a plain list of void callbacks. AddBoundaryCleanup appends to it, and after a caught exception RunGuarded calls each one in order. The program and the test fixture each register ForceCloseFileSet once, guarded by a static flag, because a second add would duplicate it. A callback that only runs after the error cannot know what the state was when this boundary was entered, so it can only reset everything. That is why an inner failure wipes the outer action's levels.

I'll turn a clean-up into a pair of functions: mark, taken when a boundary is entered, and restore, which receives that int. RunGuarded takes all the marks before running fn, swallowing exceptions from mark and using 0 if one throws or is absent. After an error it restores in reverse order, innermost first. Marks are kept by position, and I loop only up to the smaller of the mark count and the current list size. A clean-up registered during the action therefore gets no restore for that action. Registration goes by name, and a repeat name replaces the earlier entry, which makes the static flags unnecessary. A reset function clears the list and the title so test resets can use it.

The shell side registers "file set" as FileSetLevels for mark and CloseFileSetDownTo for restore, called from RunProgram and the program fixture. Tests should pin down two things. First, a registered clean-up runs exactly once per caught error. Second, the nested case: the outer action opens GLA and appends a record, the inner form's button throws, and the user sees one message. The outer action resumes at level 1 and appends again, and at the end no levels, handles or locks are left, with both records in the ledger.